The program has no way to check a vehicle installation. An installer who fits a tracker must judge by eye from the poll tabs whether inputs, fuel level sensors and the GPS fix work, and nothing records the result. They need a check list they can open from the View menu. It should follow the connected tracker, keep its settings between runs, and close cleanly with the main window.

Today the main form starts up by choosing settings files, applying the settings value and binding the driver. On close it saves settings, closes the trends window and the About window. In the destructor it shuts polling down and then resets trends_ before the display those trends listen to. The new installation check list lives in its own window. It listens to the same display and to tracker identification, so it has to fit into that same lifecycle. The header declares the members it needs: checkHost_, a QPointer for checkWindow_, and productionLine_.

Most of the logic goes into a separate main_form_checks.cpp so this file stays small. Here I only wire the hooks. LoadCheckSettings runs right after ApplySettingsValue in FormShow. CloseCheckList runs in closeEvent next to trends_->Close(). It also runs first in the destructor, before ShutDownPolling, because the list listens to the display. That matches the ordering comment already on trends_. CloseCheckList has to be safe to call twice, since closeEvent and the destructor can both reach it. The QPointer probably helps there. The view menu builder also gets split so the check list entry can be added beside trends. A test should close the form with the list open and confirm nothing touches the display after it is gone. The screenshot tool exercises the list on the simulator.